The recording device context used in tests names each recorded call by a free-form string such as "drawTextClipped" or "startPage". A misspelt name compiles and quietly matches nothing, so a test can pass while checking nothing. Recorded operations should be a fixed, compiler-checked set, and the tests that filter or count calls should use it.

In this test file, textRuns keeps a call when its op string equals "drawTextAt", "drawTextRight" or "drawTextClipped". pagesOf starts a page on "startPage" and closes it on "endPage". The TextRun tuple holds the op as a std::string. Because each op is a string literal, a typo would never match and the page splitting would go wrong without any compile error. The other test files compare strings in the same way, and they also pass strings to callsOf and count.

The recorder's op is becoming the platform::DeviceOp enum, so here I compare against DeviceOp::DrawTextAt, DrawTextRight, DrawTextClipped, StartPage and EndPage. The first element of TextRun becomes platform::DeviceOp, so emplace_back still builds each run from c.op. Anything that compares runs with expected tuples now needs enum values and not strings, and that still needs a look further down this file. The other test files need the same swap, including callsOf, count and the textsOf helper, which now takes a DeviceOp. The enum needs equality for tuple comparison, which enum classes already have. The existing page and text expectations should still pass unchanged, which shows the behaviour stayed the same.